The error message shown when a file cannot be saved reads "Die Datei \"…\" konnte nicht geschrieben werden: …". The past tense suggests a single attempt happened to fail. In fact the reason that follows, such as a missing folder, missing rights or a full disk, is a condition that still holds now. The message should read "kann nicht geschrieben werden", so the wording matches the cause given after the colon. Everything else, including the quoted native path and the German reason, should stay exactly as it is.

In dateiSchreibenAtomar the lambda melden builds the error text. It fills one format string with the native-separator path and the result of schreibfehlergrund(nummer), then returns false. That format string is the one place where the verb phrase "konnte nicht geschrieben werden" comes from. I change only that phrase to "kann nicht geschrieben werden". The quoted path, the colon and the reasons appended after it stay as they are. I keep the fix at the message's source rather than rewording it wherever it is shown, so every caller gets the new text unchanged. textdateiSchreiben is probably one of those callers, since its tests expect this exact prefix. If any other code compares against the old wording, it still needs a look.

The tests compare the whole text, so they break unless they follow. Three expectations need the new verb. The first is the full-disk case in FailedWriteKeepsTheOldFileAndSaysWhy, which runs for several lengths. The second is the missing-folder case in ReasonsAreGermanAndNameTheFile. The third is the read-only-folder case in the same test, which runs in a child process without rights.

The reason texts themselves do not change. These are "Die Datei ist zu groß für den Datenträger oder der Datenträger ist voll.", "Der Ordner ist nicht vorhanden." and "Der Ordner oder die Datei ist schreibgeschützt oder die Berechtigung fehlt.". The tests should keep pinning the complete string, including the path passed through QDir::toNativeSeparators. That way they catch a wording drift in either half of the message. The first test should also keep checking that the old file survives a failed write.